Running a compiled program costs more than it should. Every host call to ziffralon_run goes through two more function calls before any instruction runs. Then even a short expression such as a sum of a variable and a constant, or a built-in function of a variable, becomes a chain of single-operand instructions, each with its own dispatch. Hosts that evaluate the same program many times pay this on every run. Compiled programs should run faster. Their results must stay exactly what they are now, bit for bit, including which NaN is kept. The interpreter's last result must still be updated after a run as it is now.

Today ziffralon_run casts the handle to a CompiledProgram and calls run_program. That function sets aside a stack of RUN_STACK_SIZE doubles, or uses the program's own_stack, and calls run_code. Only run_code dispatches through the label table. Each instruction has one opcode and one operand: a constant, a cell or a function. So x*2 is a LOAD_V followed by a MULTIPLY_C, and sin(x) is a LOAD_V followed by a CALL. When control returns, run_program either writes the value into session.last_result or, if the program has no result, returns the old last_result instead. Only after that does the C entry point store it through result.

I see two costs. The first is the call chain. I want the whole run inside the one function the host calls, so the dispatch loop, the local stack and the handling of last_result all live in ziffralon_run, with no call frames in between. The second, and larger, cost is the number of dispatches. Each indirect jump through LABELS is a likely branch mispredict, and most expressions are made of small pieces: an operator on two leaves, a built-in function of a variable, or an accumulator step that takes such a piece as its operand. I want these as single instructions that carry two operands, a and b, so that one opcode can, for example, apply a pair operator to a constant and a variable.

Writing these cases by hand is not workable. There are pair operators times operand kinds, times LOAD and PUSH forms. There are step operators combined with each pair. There are double steps, where the accumulator is combined first with a and then with b. So I generate both the label table and the cases from operator lists in program.h. ZIFFRALON_VALUE_C and ZIFFRALON_VALUE_V turn a kind letter into the expression that reads the operand. The main risk is that the LABELS order must match the Opcode enum exactly, so both need to expand from the same lists in the same nesting order. I also reorder the simple loads to LOAD_C, PUSH_C, LOAD_V, PUSH_V. The compiler probably relies on that spacing when it computes a variant by adding an offset to a base opcode.

Operand order matters for NaNs, because apply_binary keeps the first operand's NaN. In PUSH forms the old accumulator is pushed first and the pair is computed afterwards. Step forms take acc as the left operand. Double steps compute FIRST(acc, a) and then SECOND(that, b). The fused call reads the variable's cell at run time, not when the program is compiled. A null handle still returns 0, and a null result pointer is still skipped. A program without a result still returns the previous last_result and leaves it unchanged.

Other code has to change with this. Instruction needs the a and b operands. The enum and lists in program.h need the new opcodes. The compiler has to hold back PAIR and CALL values on its parse stack and emit the fused forms. Separately, first_nan_or becomes a rarely taken branch to a cold keep_nan instead of a select. That keeps the NaN test off the path of every arithmetic result, which matters more now that each fused case does more arithmetic.

Tests should check that every generated opcode gives the same bits as the uncompiled evaluation. That covers each operator with each operand kind, in both LOAD and PUSH positions, as steps and as double steps. They should include cases where both operands are NaN, so the first operand's NaN is the one kept. They should check last_result after runs with and without a result, runs that use own_stack, and that the label table has exactly OPCODE_COUNT entries.